The test that checks a bare program name finds its data directory beside the program depends on a side effect: it runs an unknown command and expects an "mllp" directory to appear next to the program. Commands other than the running gateway should not lay out or write into the data directory just by starting, so that evidence goes away. The test still needs to prove which data directory a program started through PATH actually uses. It should also still prove that nothing gets created in the directory it was started from.

Right now RunThroughPath spawns the copied program with PATH set to the bin directory, in a separate working directory, with stderr sent to /dev/null. The test passes "nosuchcommand", expects the usage status 2, and then takes the existence of bin/mllp as proof that the bare name resolved to the program's own location. That only holds while process start creates the data directory for every command. We are moving toward processes other than the gateway leaving the gateway's directory and log alone. Once that lands, bin/mllp may never appear, and the test would fail even though path resolution is right.

I want the program to tell me which directory it chose, instead of inferring it from a leftover directory. "status" fits: it reads the data directory and reports on it. With no gateway running there it ends critical, which the test expects to be exit 2. So I add an output path to RunThroughPath and open it as fd 1 in the spawn file actions, created or truncated with mode 0644, next to the existing /dev/null redirect for fd 2. The test reads that file and looks for "data directory: " followed by the absolute bin/mllp path and a newline. Including the newline keeps a longer path with the same prefix from matching. I stream the output into the failure message so a mismatch is easy to diagnose. Whether status already prints that exact line still needs a look; if it does not, it has to.

The check that work/mllp does not exist stays. It is the other half of the claim: the current directory is never used as the data directory. I drop the is_directory check on bin/mllp, since the test should no longer require anything to be created there.